The data module is fixed to a real serial port: its port member and the "Настройка порта" routine on that link both take a concrete serial link. This makes it impossible to run the module or port setup against a substitute link, for example in tests. Port setup should accept any port link, while behaving exactly as before with the real serial port.

Today Tdm holds a SerialLink by value as `p` and builds its session from `p.bus()`. The second runPortSetup overload takes a SerialLink&, so only the real serial port can reach port setup. Tdm is moving to a PortLink base that SerialLink now derives from. `p` becomes a reference to a link owned through a unique_ptr, and that link comes from an environment factory. So this overload has to take PortLink& too. In the header I replace the SerialLink forward declaration with PortLink. I keep the rest of the signature, including the default iniPath of frontIniPath(). I also reword the comment to say the link is a port link, such as the data module's serial port.

The implementation file has to switch its include to PortLink.h and use the matching signature. Its body should only need what the base offers. I still have to check that every member it calls on the link, such as bus access, is declared on PortLink and not only on SerialLink. SerialLink no longer defines reopen itself, but Tdm's session still calls `p.reopen`. That call now depends on PortLink providing reopen, which I need to confirm.

A test should run port setup against a fake PortLink. It should check that the new interface word goes to the relay over the old line and that the settings land in front.ini at the given path.